The field-frame benchmark has its own local helper for per-thread CPU time. It is built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks and tests probably need the same measurement, and copying the helper into each file risks the copies drifting apart and spreads the platform-specific timing code around. The benchmark should use one shared, project-wide thread CPU-time facility instead.

Right now BM_FieldFrame calls a file-local ThreadNanoseconds(). It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a timespec and converts it to nanoseconds. The loop takes one reading before field.Frame() and one after. It adds the difference to spent and then divides by the frame count to get microseconds per frame. Measuring thread CPU time, not wall time, is the intent here, and that must not change. The only problem is where the helper lives: it sits in this one file, together with the <ctime> include it needs.

I plan to move the helper into a shared support header under support/process, called ThreadTime.h. It exposes test::ThreadNanoseconds(), and the benchmark calls it through the namespace. Once the local function is gone, <ctime> is no longer used here and can go. I still need to check that the shared version returns int64_t nanoseconds with the same clock, so the microsecond arithmetic stays valid. I should also look for other local copies that could switch to it. Any test only needs to confirm that the shared function is monotonic, and that it grows while the thread is doing work.